Three places that open SSH connections each read the known-hosts setting "ssh/known_hosts_file" by hand and build their own SSH options: the CLI, the fleet poll worker and the batch worker. They should share one source for the program's default SSH options, so that a later change to the setting or the defaults cannot leave one place out of step.

Today CliApp::run creates a bare SshAccess::Options and then copies settings().value("ssh/known_hosts_file") into known_hosts_file. FleetPollWorker::start and BatchWorker::run repeat the same two lines, and each file includes SettingsStore.h only for this. I give SshAccess::Options a static factory, of_program(), that fills in the known-hosts file from settings and leaves everything else at its defaults: no password and accept_new_host_key false. It lives next to the struct, so the setting key is spelled in one place. A free helper would also work, but the struct already documents what each field means.

In the CLI I start from of_program() and then override accept_new_host_key and, if --password-stdin is set, password, as before. The SettingsStore.h include goes from all three callers and moves to SshAccess's source file. I should check that nothing else in CliApp uses settings(). A test should pin down two things: of_program() picks up a configured known_hosts_file, and it stays empty when the setting is unset, which means the user's own list.